The DataGrid scrolling benchmark times its runs with wall-clock time. When the machine is busy, the pages-per-second figure falls even though the grid has not become slower, so the number is noisy and hard to compare across runs. I want the rate measured so that load from other processes does not drag it down. I also want a second rate that shows how fast the same pages' cells can be read from the grid's model alone, without painting. With that, a slowdown can be traced to either the data path or the view.

Today the benchmark scrolls a DataGrid through 100,000 cached rows, one page step at a time, and keeps the best of three runs. It measures each run with std::chrono::steady_clock and reports pages per second from that. Steady clock is wall time, so any time the process spends descheduled while other work runs is counted against the grid. Painting and reading both happen on this one thread, so the process's CPU time is the better measure of work done. I'll switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID.

To touch the timing code as little as possible, I'll define a small local Clock struct whose now() returns seconds as a double and whose time_point is double. The existing `Clock::now() - start` then yields seconds directly, and the chrono duration cast goes away. The chrono include is replaced by ctime. One caveat is that process CPU time includes every thread in the process, so any Qt helper threads would be counted too. I think that is acceptable for an offscreen run, but the header comment should state that the rate is in CPU seconds.

For the model-only rate, I'll run a second best-of-three loop after the painting runs. It walks top from 0 to kRows in steps of the page height. For each row in that page it calls grid.Model()->data(index(row, column)) for the three columns. I clamp the page end with std::min against kRows so the last partial page is not read past the end. The page height is the scrollbar's pageStep, floored at 1 as before. That avoids an infinite loop if pageStep is 0, and page_rows for the ratio now comes from the same value. This pass counts its own pages rather than reusing `pages`, because the painted run stops when the bar reaches its maximum and may cover a different count.

A new RATE line, grid_model_pages_per_s, is printed between the existing RATE and RATIO lines. The existing lines keep their names and formats, so any parser that reads them should still work, though it would be worth checking what consumes this output. A check should confirm three things: that both rates are positive and finite, that the page-read ratio is unchanged by the timing switch, and that the model loop visits every row exactly once.